When a process waits for another operation to release a tenant, and the wait's context ends while a claim attempt is running, the wait returns the cut-short statement's error instead of the tenant conflict. The wait should report the conflict it waited on, whether its end falls in a claim, a read or a pause.

Today ClaimWaiting loops: it calls claim(), returns anything that is not kTenantConflict, and otherwise reads the tenant row, logs that it is waiting, and pauses for the poll interval. An end of the context during the read or the pause already surfaces as the conflict. An end during a later claim does not. The statement is cut short, claim() returns that cancellation error, and the caller sees it instead of kTenantConflict. Where the end falls is a matter of timing, so the result is flaky.

I'll keep the last conflict error once a claim has returned one. If a later claim fails with something other than a conflict, and ctx.Err() is set, I return the saved conflict. I need all three checks. A first claim that fails has no earlier conflict, so its error stays. A non-conflict failure while the context is still live stays a real error. Success passes through unchanged. One test should give the first claim a conflict, have the second claim end the context and fail, and expect kTenantConflict. The live-owner test should time its cancel from when the "waiting" log line appears, not from when the call starts.